The level stage repeats itself in a way that is getting hard to maintain. Running PCM through a cut filter chain with delay compensation, and then swapping the result in, is written out twice: once for the dynamic loudnorm pass and once for the final limiter pass. Each copy carries its own error handling. The estimate of how much of a gain step survives the limiter is buried inside the landing loop, where it cannot be checked on its own. The aim is a stage that reads cleanly and whose slope rule can be tested directly, with the audio output and error messages unchanged.

Today `dynamic_pass` and `land` each build a `graph_context`, call `graph_setup_parts` and then `graph_collect` with a delay, the buffer and the `discard` flag. On failure each sets "filter chain failed: %s" from `g_err` and returns -1. On success each moves the output into `*pcm` and updates `*frames`. The two copies differ only in small ways. `dynamic_pass` clamps the delay to zero or more. `land` passes its delay as it is and builds its parts from `limiter_parts(best_g, ceiling_db, rate)`. The rest is the same.

I'll pull that sequence into one helper that takes the chain parts, the delay, the buffer and frame count, the rate, channels, `discard` and `cfg`. The clamp stays in `dynamic_pass` at the call site, not inside the helper. `land` never clamped, and I don't want to change what it feeds the graph. On failure the helper returns before touching `*pcm` or `*frames`, as both copies do now, so the caller's buffer survives an error. `land` still sets `*m` and `report->gain_db` only after the run succeeds.

The slope logic in the landing loop does several things. It takes the loudness rise over the gain step, or `first_slope` when the step is near zero (1e-6 or less). On the first pass, when the source peaks sit more than 0.5 dB under the ceiling and the gain drives them more than 0.5 dB past it, it swaps in the square-law correction 1 − 2(g − rise)/over. Finally it clamps the result into [0.3, 1.0]. I'll move this into a pure function of the previous and current gain and loudness, `first_slope`, and a `room` value. The caller passes `ceiling_db - peak_in` on pass 0 and 0 otherwise. Since the function only applies the correction when `room > 0.5`, a room of 0 switches it off. That matches the old `pass == 0 &&` guard without the function having to know about passes. I could have passed the pass index in instead, but a room of zero states the condition in terms of the audio, and it keeps the function free of loop state.

One detail has to survive the move: the lower clamp is written as `!(slope > 0.3)` so that a NaN slope also falls to 0.3. I'll keep that exact form, not rewrite it as `slope < 0.3`, which would let NaN through. The upper clamp to 1.0 becomes the return expression. The `next` computation, the `deepest` cap and the 0.005 stopping test stay in `land` untouched.

Nearby, other code is moving the single-threaded measuring paths toward the threaded ones. There is a `run_beside` helper for paired work, and the measure stream can now run its graph in place. This file doesn't depend on any of that. I should still check that nothing else in the level stage hand-rolls the setup/collect/swap sequence and could use the new helper too.

Tests should pin the slope function on its own. Cover a zero-size step returning `first_slope` (clamped). Cover the square-law path firing only when both room and over exceed 0.5, and being skipped when room is 0. Cover a negative or NaN slope clamping to 0.3 and a slope above 1 clamping to 1. At the stage level, a dynamic pass and a landing on a fixed input should give the same frames and samples as before. A forced graph failure should leave the input buffer intact and report "filter chain failed".